The serial line's settings can be configured through the scale programmer, yet the program only ever speaks one fixed line to the scale. Every caller has to remember to pass default settings first, and that is easy to get wrong. Drop the configuration step from the scale programmer's interface. Also stop the scale update code from declaring its own logging category under the same "kovara.scale" name as the programmer's, so that each component's log has a single, shared category.

Right now ScaleProgrammer offers configure(SerialSettings), which it forwards to the worker's port. Its callers never choose anything of their own. ScaleUpdate's constructor and UpdateFlow's constructor both pass a default-built SerialSettings, and a helper that opens a real port does the same. The settings struct holds fields nobody varies: baud 19200, 8 data bits, no parity, one stop bit, RTS/DTR raised, a 256-byte read cap and a 4096-byte input buffer. I'm replacing the struct with fixed constants that describe the one line, and taking configure off SerialPort, off the fake port, and off ScaleProgrammer. That means this header loses the method declaration and the SerialSettings forward declaration, and the top comment's list of quick operations shrinks to choose, open and close. The real port implementation probably needs to read those constants when it opens, and that still needs a look.

On logging, ScaleProgrammer defines lcScale in an anonymous namespace, while ScaleUpdate defines its own lcUpdate under the same "kovara.scale" string. I'll declare lcScale in this header, outside the namespace, and define it once, so ScaleUpdate can use it directly.

A test should check that a port opens with the fixed line values and that nothing depends on a configure call having come first.